The calibration a measurement starts with can differ from what the Calibration dialog shows for the same scale entry. At start-up, arms that are zero, negative or sum to zero give a different units-per-pixel, or leave a direction unchanged, while the dialog counts each arm as at least one pixel. The dialog's length fields also accept 0 or negative numbers, which give zero or negative units per pixel: not-a-number radii and negative areas. I want one units-per-pixel rule for every arms value, and only positive real lengths accepted.

Right now the dialog path, through LinkCalibration and CalibrationOf, goes through a private Compute that applies AtLeastOne to each arm, sums, and takes the absolute value. Start-up goes through SCALEPARAM::UnitsPerPixelX/Y, which divide by the absolute value of the raw arm sum, and ApplyCurrentCalibration skips a direction whose arms sum to zero. For arms like {-5, 3, 5, -3}, or many with a negative arm, the two paths give different numbers. That is the mismatch.

I could keep Compute and have start-up call it, but the entry's own methods are the obvious single owner of the rule. So SCALEPARAM's methods take the at-least-one span. Because each arm then counts as at least 1, the span is at least 2, so the absolute value is no longer needed and there is no division by zero. CalibrationOf then just reads UnitsPerPixelX/Y and keeps its link handling: linkX copies x to y, and linkY copies y to x. LinkCalibration returns CalibrationOf, and Compute goes away. Start-up no longer needs the zero-sum check. A finiteness check on each direction is enough for lengths that are not finite numbers.

For lengths I keep ReadReal as it is and add ReadLength on top of it. It accepts only a finite value above 0, and on refusal it leaves the output untouched, the same contract ReadReal has. The dialog's X/Y edits and the link handler switch to it, so typing 0 or a minus sign leaves the entry's length alone. Tests should check "-10", "0", "-0.0" and "nan" (refused, value unchanged) against "1e-300" and "12.5" (read). They should also check that, for a spread of arms including all zeros and mixed signs, UnitsPerPixelX/Y equal CalibrationOf(e, 0, 0) exactly and stay above 0.